When the image preview opens from the basket, it does not reliably get the keyboard, so Space, Escape and the arrow keys can go elsewhere. When it closes, the keys can end up in the window behind instead of back in the basket. Keyboard focus should move to the preview on open and return to the basket on close.

Right now showFiles calls raise(), activateWindow() and setFocus() on the preview. On Space or Escape, keyPressEvent first hides the panel and then calls activateWindow() on the parent if that parent is visible. For a tray program that is rarely in front, the window manager may ignore activateWindow. Closing in that order also leaves a moment with no preview window and no active basket, and the window manager can give the keys to whatever window sits behind. The rename box and the editor worked around this with a delayed WindowFocus call. Those components are moving to a shared KeyRoute::takeKeys, so the preview should use it as well instead of copying that workaround.

In showFiles I keep setFocus() and then call takeKeys(this). On close I call takeKeys on the parent before hide(), still only when the parent is visible. A test should check two things. After showFiles, key presses reach the preview. After Escape or Space, the basket has the keys and the window behind never gets them, and nothing tries to take keys for a parent that is hidden.